On Windows, the command-line tool cannot work with files whose names contain Japanese characters. Importing 住所録.csv into 住所録.orv, showing that book, or printing it to はがき.pdf inside a folder such as "年賀状 2027" does not reach the right files. The printer name given on the command line can also come out garbled. Every command should accept any file or folder name the system allows, including Japanese ones on Windows. The saved, read and written files should carry exactly the names the user typed. A printer named in Japanese should be found.

Today the parser stores the book, the import output, the CSV files and the PDF destination as raw `std::string` bytes in `Arguments`. The command code later turns each one into a path through a small `nativePath` helper that simply constructs `std::filesystem::path` from the string. The PDF sink is the exception: it gets its name through `QFile::decodeName`. The printer name is read with `QString::fromLocal8Bit`. Each of these is correct only when the argument bytes are in the system's local encoding.

The arguments arrive as UTF-8. The header now says so, pointing at Utf8Arguments, and the parser already treats text options as UTF-8 when it encodes them to code page 932. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8. So a Japanese name becomes a different, nonexistent name. `decodeName` and `fromLocal8Bit` make the same mistake for the PDF and the printer.

My fix is to make the conversion exactly once, in the parser, with the single UTF-8-to-path function from files/FilePaths.h. `Arguments` will then hold `std::filesystem::path` for `book`, `out`, `pdf` and `csvFiles`. The alternative the code suggests is to keep bytes and fix `nativePath` plus each decode call where the paths are used. That leaves several conversion points that can drift apart again, so I would rather the commands never see bytes at all. Once this is done, `nativePath` goes away, `loadBook` and `Import` take paths directly, and the PDF sink gets its name from the path through `fileNameText` rather than `decodeName`. The printer name is text, not a path, so it only needs `QString::fromUtf8`.

A few details matter. `needsText` still checks the original string value, so an empty `--out`, `--into` or `--pdf` is still refused. The later `a().out.empty()` and `args.pdf.empty()` checks keep working on paths. `csvFiles` has to be filled file by file, in order, because import appends the files in the order given.

Including FilePaths.h probably brings `<filesystem>` and, with it, more of `std` into reach. The local helper `quoted` then risks clashing with `std::quoted`, which argument-dependent lookup can find for `std::string` and `std::string_view` arguments. `commandName` joins two arguments into a `std::string`, and the template could win there and return something `arg` cannot take. Renaming the helper to `inQuotes` removes the question entirely, so every use changes with it.

The test should use a real Japanese folder name with a space in it, such as "年賀状 2027". It should copy a CSV in as 住所録.csv, then run import with `--out` to 住所録.orv, then show, then print with `--all` and `--pdf` to はがき.pdf. It should check that import and print exit with 0, that show lists three rows, and that the PDF has three pages. Finally it should list the folder and expect exactly those three names, so a file written under a misread name cannot pass unnoticed. The existing CSV-reading test with a Japanese name should also build its path through the same conversion rather than from raw bytes.